There is no way to hold back every worker on a library database without stopping the processes, for instance during station maintenance. I want `lorvane-pause pause`, `resume` and `status`. A worker already holding an asset finishes it, then claims nothing more until resumed. It logs the pause once, not on every idle pass. The status text, JSON and Prometheus output show the pause and which running workers honour it. Workers' Prometheus series are keyed by pid, so they break apart on every restart. They should carry the worker's name (LORVANE_WORKER_NAME), with the pid reported as a value.

Today the status names a worker only by its pid, and its live line says either that it is backing off, that it is "idle", or that it is holding an asset. The Prometheus text labels every per-worker series with `pid`, such as `lorvane_worker_assets_total`, `lorvane_worker_station_requests_total` and the request seconds. Nothing lets an operator stop claiming across all workers at once. Stopping the processes would also drop whatever asset each one holds.

The pause has to live in the database, so that every worker reads the same flag. Each worker should also note in its presence record when it started holding back. The status can then count how many live workers have a `paused_since` and report "2 of 2 running hold back". That tells an operator whether an older worker is ignoring the pause. In the live line, an asset in hand takes precedence over the pause. A paused worker finishing its last asset still shows as holding it, and only afterwards reads "paused since …, claiming nothing". The text status gains a leading `paused:` line, and the JSON gains a `pause` object with `workers_holding_back`. The Prometheus text gains `lorvane_paused` and a per-worker `lorvane_worker_paused`.

For the metric labels, I could keep `pid` and add the name alongside it. But a label that changes on each restart still splits every counter into a new series. So the series are keyed by `worker`, the instance name, and the pid moves into its own gauge, `lorvane_worker_pid`. I also want `lorvane_up` and a read-time gauge, `lorvane_status_read_time_seconds`. That read time breaks the existing check that the file written with `--output` equals a fresh `--prometheus` run, since the two reads may fall a second apart. I compare them with that one line removed rather than dropping the check. The human text also names a worker as "pid 1234 (gpu1)" when it has a name, including in the "held by the running worker" line. I still need to check what label a worker without LORVANE_WORKER_NAME gets, and how a stale record left behind by a stopped worker shows up.

Several edge cases matter. A worker mid-asset when the pause lands must finish and mark it done, not abandon it. A paused worker polls quickly in the fixture, so its "paused since=" line must be logged once on entering the pause, never once per pass. Resuming must release both workers, each logging "resumed: the pause was lifted". `lorvane-pause status` must report "not paused" afterwards.

The new test starts two named workers, gpu1 and gpu2. The first is given a slow caption reply so it is mid-asset when paused. The test checks that it finishes a-0 and that both log the pause. It then adds two assets and waits through many poll passes, and asserts they stay pending. It pins the status text, the JSON count and the Prometheus samples. Finally it resumes, waits for both assets to reach done, and counts exactly one "paused since=" line per worker.

In the existing Prometheus test I give the worker the name w1 and look up its series by `worker`. I also assert `lorvane_worker_pid` equals its pid and `lorvane_up` is 1. The test still asserts that no `lorvane_worker_assets_total` series carries the stale record's pid 999999.